When a file is read in chunks, fields whose pattern uses \z, \Z or \G give different results than when the same file is read whole. Each piece is matched as if it were the complete content, so \z and \Z hold at every cut, and \G holds wherever a piece starts even though no earlier search ended there. Counts, outputs and match ratios therefore change with file size and chunk position. These anchors should answer exactly as they do over a whole read, however the content is cut, including when a single line is longer than a chunk.

The line analysis already treats \Z, \z and \G as things that depend on where the subject ends or where the search began. It sets notWindowable_ for them and reports them as zero-width items. That keeps them out of windowed matching, but chunked evaluation still hands the engine one piece at a time as a subject. Within a piece, \z and \Z are true at the piece's end, and \G is true at the piece's start. Over the whole content neither holds at an interior cut, unless a search really did end there.

I don't want to give up chunking for these patterns, since that would mean holding large files whole. Instead, the analyzer records the offset of the backslash of each \z, \Z and \G it really parses as an escape. From those offsets, each field gets an extra compiled form for each mix of the kinds it holds: one with \z and \Z made never true, one with \G made never true, and, when it holds both, one with both. Each escape becomes a non-capturing group around a failing assertion, so a quantifier written after it still applies to a single item, and group numbers stay put. A form is kept only if it compiles, studies and has the same capture count as the field's program. It also has to carry the stop callout the program has. The matcher then probably picks the end-free form for pieces that are not the content's true end, and runs the \G-free form for a first execution that does not continue an earlier search. That selection lives in the evaluation and cursor code and still needs a careful look there.

The awkward cases are where the letters are not escapes at all. These include a \Q…\E span, a (?#…) comment, an extended-mode comment running to a newline, a class such as [\\z], and an escaped backslash followed by z. Rewriting any of those would change the pattern's meaning, which is why the offsets come only from a full parse (plan.parsed). Negated uses such as (?!\Z) and (?!\z)\R must also stay correct once the inner escape can never hold. So must \G behind a lookbehind, multiline ^ with \Z, and case-insensitive branches.

The test should generate patterns by pairing a set of atoms with each anchor in several shapes, plus the awkward literal cases, and check that Count matches between chunked and whole reads for every line ending. A few string-output, first-match and distance-ratio fields belong in the same check. A second pass writes content whose line is longer than a 1048576-unit chunk, so that cuts fall inside runs of "a" and "b", and compares counts pattern by pattern.